Code outside the view layer needs to find the Qt window behind a window handle the host uses, but today that lookup belongs to the program view class. The colour-choice handler, for example, has to include the view header just to get a parent for the colour dialog, and the tests reach into the view for the same lookup. Handle-to-window lookup should be a session-level service that any handler or test can use without depending on the view. The behaviour must stay the same: the right window for each handle while it exists, and none once it is gone.

Right now every place that turns a host window handle into a QWidget calls ProgramView::widget_for. The session tests use it for the main window (ids[1]) and the content window (ids[0]). The colour-choice handler uses it in the lambda that gives platform::choose_colour a parent for the dialog. That handler only needs a window by its handle, yet it includes session/view/program_view.h. So handler code depends on the view layer for nothing more than a lookup table.

I'm moving the lookup into a session-level window registry, session/window_registry.h, with a free function registered_window(handle) that returns the widget or nullptr. The colour handler includes the registry instead of the view and captures main_window in the same way as before. The same file is also getting register_colour_choice_commands, which adds the KWD_KOMM/KWK_KGETCOL handler to a CommandTable. That is why it now needs net/link_names.h and session/program/command_table.h. I could have kept widget_for as a thin forwarder and left the callers alone. But then the view would still be the name everyone reaches for, and the header dependency would stay. So I'm switching the callers over rather than keeping two ways to ask the same question.

In this test file the change is mechanical. Every widget_for(ids[n]) becomes registered_window(ids[n]), and the assertions stay as they are. The tests depend on the registry keeping the exact semantics they already assert. The window for ids[1] appears after KINIT but is still hidden. It becomes visible on the screen definition. After peer.close() and the shell's end notice, the lookup returns nullptr again. The content window's top-level window() is the registered main window. In the child-program test, the child's registered window has the parent's registered window as parentWidget. When the parent ends first, the parent's handle unregisters and the child's handle stays registered. So registration has to follow each widget's real lifetime, keyed by handle, and not be cleared per program in bulk.

There are edge cases. The deferred or broken definition test dereferences the lookup right after ASSERT_NE, so an entry must exist from window creation and not only from when the window is shown. The close tests call ->close() several times on the looked-up window. The lookup must keep returning the same live widget while the close request is only counted, or while the close key goes to the host, and the window stays visible. In the clipboard test, a widget may be found before it is shown. So that test probably has to wait for isVisible() as well before dropping onto it, and not just for a non-null lookup.

Everything else that calls widget_for needs the same swap. That means the text screen, colour model, key input, window commands, frame and message box tests, and any production code still calling it, which still needs a look. Whatever registers windows today inside ProgramView has to feed the registry instead. Unregistering has to happen when the widget is destroyed, so the nullptr checks keep holding.

The tests I'm editing already pin down what matters. They check the lookup before and after the screen definition, the nullptr after the program ends, the parent/child relationship through two lookups, and that the child stays registered after the parent goes. If these pass unchanged through the registry, the lookup has moved without changing behaviour.